The USB mass-storage drive transfers still pass transfer, file and object kinds around as bare ints. "Tracks" is the literal 6 and "waypoints" is 7, and the upload writes its GPX file through a direct call to the GPX writer. Elsewhere the code is moving to typed kinds and one shared table of file formats. That leaves the drive code as the odd one out, where a wrong number slips through silently. The drive download and upload should use the same typed kinds and the same format lookup as the rest of the program, and behave exactly as before.

Right now the drive transfer code decides everything from magic numbers. In downloadFromDrive, transferKind == 7 means waypoints: routeMode is only asked for then, and appendGpxObjects gets "waypoints, not as routes" from it. transferKind == 6 means track logs, which covers the single-track question, the tracks flag to appendGpxObjects and the "no tracks" error. numberNewRecords uses the same two numbers. It resets route numbering for plain waypoints and clears NewSegment for anything that is not a track log. uploadToDrive computes tracks the same way and holds objectKind in an int before calling writeGpxFile directly.

The other modules are switching to typed TransferKind, FileKind and ObjectKind values and a shared file_formats header. That header offers a fileFormat(kind) lookup with read and write members, replacing the per-kind switch in the conversion code. With that in place, this file no longer matches the signatures it is called with or calls. downloadFromDrive, uploadToDrive and numberNewRecords need the typed parameters. The comparisons become TransferKind::Waypoints and TransferKind::Tracks, and objectKind becomes an ObjectKind that still picks between LineObjects and PointObjects.

For the upload write I could keep including gpx.h and calling writeGpxFile. But the other callers now go through fileFormat(...).write, and routing the drive upload through fileFormat(Gpx).write keeps every file write behind one entry point. The drive only ever produces GPX, so the kind stays fixed. I still check the result against 1 exactly as before, followed by syncPath, the renameat2 RENAME_NOREPLACE and the fallback when errno is EINVAL. I add the file_formats include. gpx.h probably stays for appendGpxObjects, which is a drive-specific append that the format table doesn't cover.

Edge cases are mostly about preserving semantics. The old `transferKind != 6` branch in numberNewRecords has to become `!= TransferKind::Tracks`, not an equality test against Waypoints. Otherwise any transfer kind other than waypoints and tracks would keep a NewSegment flag it used to lose. The nested ternary in the empty-table error must still prefer the track message before the route/waypoint split. The upload calls countLinePoints(objectKind) only for LineObjects, so that call has to accept the typed value. The header declaring downloadFromDrive and uploadToDrive needs matching signatures, and so do their call sites in the dispatch code. Those need a look. So does writeDownloadFile, which receives fileKind, objectKind and transferKind in that order, to confirm its declaration now takes the typed kinds. With enums the compiler will catch swapped arguments, which was the point.

The serial/USB download code is being reworked in parallel to use transferKindCode for the wire byte. That is a separate file. Here I don't need the numeric code at all, since nothing in the drive path puts a transfer kind on a wire.

Tests should pin the behaviour down unchanged. A waypoint download without route mode numbers points from 1 with route number 0. A route-mode download numbers lines across files and points within each. A track download keeps NewSegment from the file. An empty track download shows the track error and an empty route download the route error. An upload of track logs still writes a GPX of lines, and one of plain waypoints writes points. Both should land under the new name without overwriting an existing file, and a failed write should still leave no half-named target.